The frame list's sort column shows decimal measures through the French locale, so thousands get a group separator that no other number in that table has. The column should print the measure as the table prints numbers: a decimal comma and no grouping.

Today Measure::FrenchText goes through a static French QLocale. It returns QString::number only when decimals is 0. Otherwise it formats the value with toString and 'f', which adds thousands separators. FrameListWindow::RankRows repeats the decimals == 0 check itself before calling FrenchText, so the same rule lives in two places. I want FrenchText to build on Text, which already prints whole steps or exactly `decimals` decimals and which FromText reads back, and only swap the dot for a comma. That makes the table text follow the printed value digit for digit. Negative values and the zero-decimal case then come from Text without any special branch.

The plot window's description still wants the locale's look. It cannot reach the value without going through steps, so I add Units, which returns steps divided by the power of ten as a double. The plot then formats that with its own kFrench. Once FrenchText covers whole steps, RankRows can call it directly, and the QLocale include can go from this file. A test should check that a two-decimal value in the thousands comes out as digits, a comma and exactly two decimals, with no space. It should also check that a zero-decimal measure gives plain digits.